Today the floor shape is only the room outline less the expansion gap. The floor cannot run on into a doorway, and it cannot leave out fixed units or other obstacles. Plans therefore overstate the floor where units stand and understate it at openings. The floor shape should take a room's obstacles and doorways into account. Each doorway extends the floor outwards through the wall opening with no gap across it, including the jamb undercut on each side. Each obstacle is cut out with the expansion gap around it.

The only constructor that takes an outline, FloorShape(outline, gap), does three things in one body. It simplifies the outline with a non-zero union, offsets it inwards by the gap, and then fills Impl with the paths, the area (holes count negative) and the bounds. There is no way to hand it extra geometry. Rather than copying the area and bounds code, I'll split it. A private set_rings will take Clipper's rings and compute area and bounds. The shrunk outline becomes a helper shared by both constructors. Since set_rings takes Clipper paths, the header needs a forward declaration of ClipperLib::IntPoint instead of pulling Clipper in.

The new constructor takes the obstacles as polygons and a list of FloorDoorway records. Each record gives the wall index, the offset along that wall, the width, the depth and the undercut. Every doorway becomes a rectangle along its wall, widened by the undercut on each side and reaching depth outwards. Outwards is taken from the sign of the outline's area. The rectangle has to reach back past the gap and a little further into the floor so the union overlaps the floor instead of touching it along a rounded edge. After the union, obstacles grown by the gap with square corners are subtracted.

Several cases must add nothing rather than fail: a wall index out of range, a wall of no length, a zero width or depth, or an outline with fewer than three corners. Obstacles with fewer than three points are skipped. A negative undercut counts as zero. Callers elsewhere must check that features still fit, for example when the corners are edited. Tests should cover the doorway area on clockwise and anticlockwise outlines, an obstacle cut with its gap, and an invalid doorway being ignored.